The firmware job cannot time its waits for a board's answer. The window can only sleep, so it has no way to tell when a wait is over. Timing must come through a replaceable collaborator, so tests can move time by hand instead of waiting on the wall clock.

This header declares the collaborators the window gets from its host: message box, file chooser and sleeper. Each is an abstract class with a Qt or thread-backed default. The window is about to drive the firmware job from its comm timer. It hands the job the current moment with each read and fires the job when its alarm time passes, so it needs a source of "now". Calling std::chrono directly in the window would tie tests to real time. The better fit is the same pattern as Sleeper: an abstract Clock with a single now() that returns microseconds as a std::int64_t, plus a SteadyClock default built on steady_clock. Steady, not the system clock, so wall-clock changes cannot end or stretch a wait. I need <cstdint> for the type.

Other changes follow. Hosted gains a clock slot, and the window constructor falls back to SteadyClock when none is given. SteadyClock::now() goes in the implementation file beside ThreadSleeper. The test fixture gets a clock that moves only when told. Tests should check that the job's alarm does not fire before that clock reaches the stored moment, and that it fires once at or after it.